Downloading a large file currently puts its body on disk twice: once while it arrives and again when the download code copies it piece by piece into the hidden file that becomes the saved file. That doubles disk use and time, and a full disk can fail a download that would have fit. The body should be written once, into the download folder, and only renamed into place when it is complete. Two smaller problems belong to the same work. The log records full URLs, including any password in them. When no free file name can be found, this is not reported as a failure.

Today `downloadEntry` does everything in one function. It chooses a free local name with `ChooseLocalPath`, calls `Execute`, and waits for state 12. It then opens a `PartFile` in the download folder and loops over `GetChunk(2048)`, writing each piece into that file. After a flush it publishes the file under the chosen name. Meanwhile `Inet` has already stored a large body in its own spool file, so a large body sits on disk twice and passes through 2048-byte copies. Aborts use a private `RunAborted` exception, and three booleans track the result until the end. `ChooseLocalPath` stops after a million tries and quietly returns a name that may be taken.

The cleanest fix is to let `Inet` write the body straight into a hidden part file in the download folder as it arrives. `DownloadRun` then asks it to publish that file under the chosen name, through `PublishBody` with the directory, file name, path and counter. `DownloadRun` still reads the pieces back. It needs the first piece to spot a "404 not found" page, and it keeps the per-chunk log lines, but it no longer writes anything itself. I could have kept the copy loop and only dropped the spool in `Inet`. That would still double the writes and leave two places that handle files, so I won't.

I'll move the read loop into a separate `readBody(path)` that returns an `Outcome` directly. Abort returns `Aborted`, a 404 page or a `TransferError` with status 404 returns `NotFound`, and the empty piece returns `Arrived`. Any other error is logged and returns `Failed`. That removes `RunAborted` and the booleans. `downloadEntry` then logs the close, publishes only on `Arrived`, and turns a publish `FileError` into `Failed`. After that it always cancels, and it returns early on abort before the beep. It removes the entry from the list and saves it only when the file has arrived. The repeated "### Download-Fehler" text becomes one `logFailure` helper. The magic numbers 12, 8, 45, 25 and 2048 become `ResponseCompleted`, `ResponseReceived`, `Inet::DefaultRequestTimeoutS`, a catch-up constant and a chunk size.

Name choosing moves out to `LocalPath::ChooseLocalPath`, which `PartFile` can share. It throws `FileError` when no name is free, and I'll catch that and fail the entry with a log line that names the file. The counter is passed on to publishing so a clash at rename time keeps counting from where the choice stopped. For the log I'll pass URLs through `SafeUrl`, which masks the password in the authority and escapes control and direction characters. `DownloadAll` should call `clearAbort()` at the start. Probably an abort left over from an earlier run could otherwise end the next run at once. `RemoveLeftovers` also needs to sweep the old spool prefix, because older versions may have left those files behind.

Some edge cases need care. On a first-piece 404 page, an abort or a failure, the part file must not be published. I'm relying on `Inet::Cancel` to discard it, and I still need to check that it does. The catch-up logic stays as it is: during the waits it calls `processEvents` once the catch-up interval has passed, so the window keeps responding while pieces are handed out. Most of the remaining behaviour lives in `Inet` and `PartFile`, which change alongside this. That includes the switch to `O_RDWR` so the part file can be read back.

For tests, the large-body test in the `Inet` tests should check that while the body is read back, the spool folder holds exactly one entry. That entry should be a hidden `.quorvex-part-` file whose size equals the body. A second test should pin the failure when the part file cannot be made. On the `DownloadRun` side I would check three things: a name clash yields a numbered name and logs the name used, a 404 page leaves nothing behind, and a URL with a password is logged masked.